The desktop page tests for the Diff and JSONPath tabs no longer describe how those pages behave. The diff list, the right text field and the JSONPath results now sit in their own scrolling regions. The toolbar and detail show a click's effect only from the next frame. A match() pattern that is not a valid I-Regexp should simply match nothing instead of failing with a toast. The tests should check this real behaviour and read text from the right region, so they keep guarding the cut-but-copied-whole rule for long paths and values.

Today the fixture draws every page inside one fixed 1100×700 window and reads text with drawn(), which collects everything drawn in the frame. The helpers click a button and check state or text in the same frame. The right diff field is found by its plain id through h.find("qn-diff-right-text"). That assumes the field is a top-level item of the page window and that a click's result is visible right away. Once the list, right field and results each live in their own child window, those assumptions stop holding. The label id is then hashed under the child window's ID rather than the page's, and a toolbar drawn before the action only reflects it on the following frame.

So most fixes are about timing. In compare() and in the JSONPath run() helper I add a frame() after clicking Run, with a comment in compare() that the toolbar shows the new count from the next frame on. I add the same extra frame after each Previous/Next step in PreviousAndNextStopAtBothEnds, after the row click before reading the detail, and after Next in the long-path test. In the standalone DiffToolbar test I draw one frame before the first click, because h.click probably needs a laid-out frame to find the button. For the typing test, one frame may not flush the typed text through the input widget, so I use h.run_until_idle(fn) instead.

For finding the right field, I'd rather not add a name lookup to the harness for one test. I walk h.context()->Windows for the active window whose name contains "qn-diff-right-scroll" and compute the id with ImHashStr("qn-diff-right-text", 0, field->ID). Then I look it up with h.find_id. ImHashStr needs imgui_internal.h and a current context, so a small in_context helper switches to the harness context and restores the previous one afterwards. The test still states that the field's id is fixed and the same for every Diff tab.

For the long-text tests, drawn() now mixes in text from several regions, and a child window may clip a thousand-character line. I add a width member, used by the frame function, and widen(), which sets it to 16000 and resizes the harness window. I also add drawn_in(part), which finds the first active window whose name contains part and returns h.text_of over its rectangle. The diff test then checks three things. The detail header, built from "desktop.diff.path" with the cut path, is present. The list child "qn-diff-list" holds "· " plus 1000 k's and the ellipsis, and never 1001 k's. Copy still yields the whole key. The JSONPath test reads "qn-jsonpath-results" the same way. An edge case remains: if several windows match part, the first active one wins, so the names I search for must stay distinct.

The I-Regexp case changes meaning. The pattern '(' in match() should now be treated as a non-match, not a query failure, so I drop it from the failure cases. Instead, NoMatchGivesCountZeroAndNoToast runs "$.store.book[?match(@.title, '(')]" and expects empty results.

What the tests should pin down: the button state and position after each step, the detail for the clicked row, typing reaching right_text, paths cut in display but copied whole, and a bad regex quietly matching nothing. The page code itself probably needs a look to confirm the child window names match the strings I search for.